Which year is marked in the year list, which publishing profile is chosen, and what the user ticked on the publishing page (years left out, "today" page, modern edition, only changes, outdated files) are each held only in the widgets that show them. Nothing else can ask for them or react when they change. When the years are found again, the mark can point at a year that no longer exists. These choices should live in the window's model. Whoever changes one should let the others hear about it. A mark on a vanished year should be cleared. The model should also say what a publish run would cover: all chosen years, or a single year.

Right now Fenstermodell owns the list of years. JahreErmitteln refills it and emits Geaendert(Aenderung::Jahre), but it holds no state about the user's choices. Bibeltext reads the marked year straight off List2's selection through GewaehltesJahr. It saves that year before the years model resets and restores it afterwards. The publishing page keeps its own set of deselected year texts, abgewaehlt_, and remembers the shown profile in gezeigt_. So the window and the page each have a private picture of the same selection, and no third party can use it.

I want the model to hold markiert_, profil_ and wahl_, with one setter for each. Each setter returns early when nothing changes. Otherwise it emits its own kind: Markierung, Profilwahl or Wahl. The early return matters because the views push the user's action into the model and then redraw from the model's signal. Without the guard, selectionChanged → JahrMarkieren → Markierung → MarkierungZeigen would loop. JahreErmitteln checks, after emitting Jahre, whether the marked year still has a row in jahre_. If it doesn't, the mark is cleared. Doing this in the model replaces the save-and-restore around the reset in Bibeltext, and any view benefits from it.

The scope of a publish run also moves into the model. ErstellteJahre keeps only the entries where Erstellt is set. Umfang drops the years listed in wahl_.Abgewaehlt. It sets Heute only when the user wants it and the today page exists as a regular file in the data folder; the error_code overload keeps a missing folder from throwing. It sets Modern only when it is chosen and at least one included year actually has a modern edition. UmfangNur(jahr) is used for a single year. It ignores the deselections, takes Modern from that year's entry, and always includes Heute if the file exists. Abgewaehlt becomes a set of year numbers instead of item texts, so the page must convert with toInt().

The other files need matching work. Bibeltext gets MarkierungZeigen and sets the first year through the model at startup. The page's checkboxes write into the Wahl, and WahlZeigen reads it back. Ungespeichert and ProfilGewaehlt ask the model for the chosen profile. The test window loses GewaehltesJahr and mirrors the model. Tests should cover these points: the mark is cleared when its year disappears on rediscovery. Setting the same value emits nothing. Umfang leaves out deselected and unbuilt years, and drops Modern and Heute when they are not available. UmfangNur returns only the requested year.